Some rules need a sum held at one value, with only rounding as slack. The recruitment proportions that must sum to 1 are one. Today such a rule looks like any other "within a range" rule, so callers cannot tell it apart, although no single proportion moving alone can keep it. There is also no way to ask whether an estimate's bounds keep a rule at every value they allow. Separately, proportions accept shares below 0 or above 1.

Today Rule::Side has only kWithin and kOutside. CanHold answers whether some values within their spans make the rule hold, and reports the nearest values when none do. The sum-to-one rule is a kWithin rule over the open range -1e-15 to 1e-15. It looks just like an ordinary band, so nothing marks it as a rule that no lone moving value can keep. I add a third side, kAt, meant to accept sums as kWithin does, and HoldsSumAtOneValue so callers can recognise it. I also add HoldsThroughout, which asks whether every value set within the spans holds the rule. I plan to build it on a private SumSpan that gives the least and greatest reachable sum. Open bounds matter here. With x0 reaching just below 6, x1 - x0 stays above 0, so both "below" and "apart" hold throughout. With x0 reaching exactly 6, "apart" fails. I also split location() out of Statement.

FirstUnreachableRule's inline span lambda becomes a shared SpansWithin helper, which BoundsKeepRule reuses. Recruitment switches to kAt and bounds each proportion to 0–1, both as an estimate bound and at validation. Its words sum plain double values. The tests give each case an expected holds_throughout result and check HoldsSumAtOneValue on both sides.